The INI reader and writer under the settings stores has no tests of its own. Its parsing rules are covered only indirectly through the store tests. Those rules cover blanks, CRLF, comments, stray lines, duplicate keys, repeated sections, a byte-order mark and a missing final newline. Its open rules and its write-through rules have no direct coverage either. A regression in any of these would surface as a confusing store failure. I want direct, table-driven coverage of the file class. I also want the store's missing-then-present start-up to be checked as one story, including the message it reports once the file loads.

The test file today exercises GlobalSettingOnMem and the shared GlobalSettingIF tests over a quor.ini in a temporary root. ConfigFileOnDisk is never driven directly, so the tests never state what it accepts or refuses. I want to pin its behaviour here, next to the stores that depend on it, by including ConfigFile.h in the same file.

For reading, a table of small files with lookups fits well. Each case writes its text, opens the file, asserts isOpen and checks getparam for each lookup. A lookup that should fail must return false and leave the output string untouched, so I seed the value with "untouched". The cases cover these points:
- Blanks are trimmed around the section name, the key and the value, and a CR is dropped. A lookup for " db " then fails.
- Lines starting with ';' or '#' are comments, even when indented, but there is no inline comment.
- A key before any section is ignored, and so is a line without '='.
- An empty key is ignored, while an empty value is kept.
- When a key repeats, the last value wins, and a section split over two blocks merges.
- A value keeps any further '=' signs.
- An unterminated header is ignored, so later keys stay in the previous section.
- The last line needs no newline, and a leading byte-order mark is skipped.

Opening needs its own table. A plain path opens, and a path written with backslashes opens too. A missing file, a folder and an empty string do not open. A null path must not open either and must not crash. When the file is closed, getparam returns false and leaves the value empty.

Writing is where a mistake costs the most, because it changes a user's file. getparams should add keys into the caller's map without clearing it, so a key already there stays. It returns false for an absent section or a null section, and the map stays as it was. setparam on an existing key should rewrite the file in place and keep the leading comment and the original order. setparams into a new section should append it at the end. Because the input is a std::map, the keys come out in sorted order, so I expect w before x.

A set of writes should be refused:
- a line break in the value, or a trailing blank in the value
- '=' in the key, or ']' in the section
- a key that looks like a comment
- an empty key, or a key starting with a blank
- a null value

After all of them the file must read back byte for byte the same. The in-memory copy must still answer the value that was written earlier.

On the store side, the first-instance test and the separate missing-file test overlap. Both are about Instance loading quor.ini of the root once. I fold them together. The file starts out missing, and the store is created with the name "policy". Its message then carries that prefix plus the errno text, and getItemsInSection returns GS_FAILURE. Once the file is written, a later instance() returns the same pointer and reports "policy: loaded settings file …". The merge of items into a pre-filled map still follows, as does the check that a later Instance with another file name is ignored. This keeps the test's name true, because the store is loaded exactly once, and at the moment the file first appears. The standalone missing-file test then goes away.